Each stage that needs a piece of the incoming request takes the whole stored text apart again. GetURLInfo splits it on every call, and the header lookup and the CGI check probably do the same. The request should be taken apart once, right after it is read, and every later stage should reuse that result. The visible behaviour must not change: the same method, URL, protocol, rest and body come back, and a request with no space in it is still refused and logged.

Today GetRequest receives the text, copies it into request_ and sets requestSize_. It does not split it. GetURLInfo builds a local RequestParts and calls SplitRequest on request_ every time it runs. If that fails, it logs the parsing error with the request text and returns 1. Otherwise it copies each field into the caller's buffers. The header comment says GetHeaderValue and IsCGI also take the request apart, so they probably split it again themselves. I still need to check them.

I will keep the split result on the object next to request_, with a flag that says whether it succeeded, and fill both right after the memcpy in GetRequest. RequestParts holds views into the stored text, so it is only valid while request_ lives. For that reason GetRequest clears the parts and the flag at the top, where it already deletes request_. That also covers every early return: no connection, a receive error, a timeout, and a peer that closed first all leave the parts cleared and the flag false. Then GetURLInfo just checks the flag and copies. It still returns 1 on a null request_. It still logs the parsing error on each call, which the header comment now says. The header also needs HTTPDocParser.h for RequestParts. I should check whether anything else frees or replaces request_, such as the destructor or a reset path, because that would leave the views dangling.

A test should check several things. After a normal GetRequest, GetURLInfo returns the same fields as before. A request without a space makes it return 1 and log. A second GetRequest that fails leaves no stale parts from the first request.